When a run is cut short after a destination folder is made but before its "dir.case" record is written, the folder is left with no record, or with a part-written one. Later runs see that the folder exists and skip it, so the record is never repaired. Folders that already exist below the root should get a missing or empty record back, once per run, with no repeated checking. A record should also never be left half-written: a crash should leave either the old content or the new.

Today LocalDestination::createFolders walks the prefixes of the target. It skips any prefix that already exists, along with the root-like ones ("/", ACCOUNT_DIR, REMOTE_LOG_DIR). So a folder made by an interrupted run keeps whatever record state it had. writeFolderRecord builds the text and has FolderRecords write it to a scratch file. It then uses QFile::copy to put that file in place and removes the scratch. QFile::copy won't overwrite an existing file, and the copy isn't atomic either. A crash can therefore leave a truncated record, and a rewrite over an old one would fail.

I'll split the exists check out of the skip condition. When records are requested and the folder exists, I'll ask needsRecord and write the record if it says yes. needsRecord reports a folder once per back-end by tracking it in a shared m_recordsChecked set on the connection. It treats a record of size 0 as needing a write, and a missing file also reads as size 0. Folders this run creates go into the same set, so a later target through them doesn't re-probe. When mkdir fails because another copy won the race, I'll leave that record to the other copy, as before. The write itself moves to Util::ReplaceTextFile, which wraps QSaveFile. QSaveFile writes beside the file, syncs it and renames it over the original, which handles both the partial-file problem and the overwrite problem. CreateDestinationDirs should use it too. The remote path in FolderRecords gets the same repair. It uploads to TMP_FILE and then renames, deleting any existing record first because a rename there won't replace a file.

Tests should pin down three things. An existing folder with an empty or missing record gets a correct one. An existing non-empty record is left alone. The probe runs only once per folder per back-end. A rewrite over an existing record must also succeed.